In the open-badges roll call report, a value longer than its column is cut off at the column edge, often through the middle of a letter. Long company names show this most, since the sliver of a half-drawn glyph looks like a print fault. The layout is ours, so we can choose how it behaves. For the name, company, gate, locality and visited columns, an overlong value should show only the letters that fit whole. Nothing should be drawn between the last whole letter and the column's edge.

In the detail band of openBadgesLayout, the NOME, EMPRESA, PORTARIA, LOCALIDADE and VISITADO fields are set up with plain font(10) or font(10, true). When a value is wider than its box, placeBand takes the visiblePart branch. That keeps every character that starts inside the box, so the last one is clipped by the edge when drawn. The clipped letter is the artifact people see in the roll call.

The renderer already picks the cutting rule from the element's Sizing. So the fix I want is a new Sizing::WholeCharacters mode, and this layout opts into it per field through the third argument of font. I don't want to change visiblePart for everyone, because other layouts are probably loaded from existing report definitions and rely on today's behaviour. The new branch in placeBand needs a wholePart helper. It does a binary search for the longest prefix whose advance fits the box width. If the cut lands right after a high surrogate, it steps back one so a pair is never split. I leave CRACHA and the date and time fields alone. CRACHA is a short number and the date and time are formatted values, so none of them should overflow.

The test should use a long accented company name with a dash in it and find the printed item. It should check that the printed text is a strict prefix of the original and that its measured width with the WholeCharacters style fits the box. Adding one more character should make it too wide. It should also render the page and check that no ink falls in the sliver between the end of the text and the box's right edge, skipping that check when the sliver is too thin to sample.